Database failure classification goes by the wording of the error message. A disk error counts as "disk full" whenever its text contains "full", and an open failure is sorted by substrings such as "otro usuario", "bloqueado", "dañada" or "contraseña". So a plain I/O error whose message happens to say "the disk is full" is reported as a full disk, and a message that mixes several of those words gets a wrong condition. Classification should depend only on the engine's error number and SQLite's result code. A failure that never came from the engine should stay unexpected, whatever its message says.

Today `CondicionDe` takes an `ErrorEjecucion`, reads its `descripcion()`, and for two engine numbers decides by text. For `Num::ErrorDisco` it checks for "full" without regard to case. For `Num::NoSePuedeAbrir` it chains substring checks: "otro usuario" with or without "bloqueado", "dañada", "no es una base de datos" or "contraseña", "readonly" or "fichero de bloqueo", and "unable to open". The cause of the problem is that these messages mix SQLite's English text with our own Spanish wording. Any wording can collide. An I/O error saying "the disk is full" is not SQLITE_FULL, and a message reading "está abierto por otro usuario, contraseña" matches the first branch and comes out EnUso.

The reliable signal is the result code SQLite already produces. In `AbreConexion` the open path turns `sqlite3_extended_result_codes` on after a successful open. When `sqlite3_open_v2` fails, `sqlite3_extended_errcode(db)` is available if there is a handle, and `rc` is available if there is not. The key step has its own `rc`. The error object has to carry that code, so I throw a `Motor::ErrorMotor` with a number, a message and a code, and read the code back through `Motor::CodigoSQLite(e)`. I mask it with `& 0xff` so extended codes such as SQLITE_IOERR_WRITE or SQLITE_CONSTRAINT_TRIGGER fall back to their primary code before the switch.

The open-mode lock is ours, not SQLite's, so it gets no code from SQLite. I give it the code that names the situation. EWOULDBLOCK on the `.lck` file becomes SQLITE_LOCKED, and that maps to EnUso in both the exclusive and the shared wording. A lock file that cannot be created becomes SQLITE_READONLY, which maps to SoloLectura as the old "fichero de bloqueo" branch did. Any other flock failure gets 0 and stays unexpected. I document this on `NoSePuedeAbrir` so the next thrower chooses deliberately. SQLITE_BUSY maps to Ocupada, SQLITE_CORRUPT to Danada, SQLITE_NOTADB to NoEsBD and SQLITE_CANTOPEN to NoExiste. Everything else, including SQLITE_NOMEM, returns nullopt. The other numbers (Bloqueado, SoloLectura, FicheroNoEncontrado, CampoPequeno, Desbordamiento and so on) already map by number alone, so they stay as they are.

I keep a single number-first switch rather than switching on the code alone. The engine number already says which operation failed, and a code such as SQLITE_CORRUPT under Num::ClaveDuplicada must not turn a program fault into a user condition. `Num::ErrorDisco` with code 0, for example a copy failure, still reports ErrorDisco.

Every other place that throws these errors probably needs to pass a code too. The branch after the first-page read, which tells NOTADB from CORRUPT, needs checking. A plain `ErrorEjecucion` raised outside the engine has no code, so its open failure now yields nullopt even if its text says "bloqueado". That is the intended outcome: no code, no user condition.

The test table gains a code column and builds `ErrorMotor` directly. It should pin down the cases that prove words play no part. A disk error saying "the disk is full" with SQLITE_IOERR_FSYNC must give ErrorDisco. An open error whose text mixes "otro usuario" and "contraseña" with code 0 must give nullopt. The lock-file and "unable to open" cases must map through their codes. Extended codes must classify by their primary code. A trailing check confirms that an `ErrorEjecucion` not from the engine stays unexpected.